In the reader, a bar can be closed from the keyboard by pressing its own button, for example clearing the verse selection or pressing Done on the translation panel. Afterwards the focus drifts to some other control, so the arrow keys stop turning chapters. The focus should return to the reader so the arrows keep working.

Right now ReaderKeys is a StrongFocus widget whose keyPressEvent turns chapters on the arrow keys. When a bar hides with the focus inside it, Qt hands the focus to the next control in the chain, and that control ignores the arrows. The cause is the order of events. Qt sends the Hide event before it moves the focus off a widget that is being hidden. If ReaderKeys takes the focus at that moment, Qt has nothing left to move. So I'll let ReaderKeys install itself as an event filter on each part that can close itself. On QEvent::Hide it checks whether QApplication::focusWidget() is that part or one of its descendants, and only then calls setFocus. Focus that sits somewhere else is left alone.

ReaderScreen::buildWidgets needs to register the app bar, the panel area, the action bar, the bottom column and the chapter-bar motion widget. The filter still returns the base eventFilter result, so it never swallows the event. A test should cover both the verse actions bar (verse-clear-selection) and the translation panel (translation-panel-done). It presses Space on the button and waits for it to hide, since the panel slides away first. It then expects focus on reader-keys, and expects a Right arrow press to load chapter 3.